Several tests check two related fields one after the other with separate equality assertions. An example is the report's KeepPrinter and TwoPass words after the report options dialog is confirmed. When one of them goes wrong, the failure output shows only that field, and the reader has to piece together the pair. The wanted outcome is that each such pair is checked as a single assertion, so that one failure message shows both values side by side.

In the ReportOptionsRoundTrip test, the dialog result is checked with separate EXPECT_EQ calls for printerIndex and printers. After each ReportOptions command, rep->KeepPrinter and rep->TwoPass are likewise checked separately against 0xFFFF. These values belong together: the command writes both option words in one go. A split assertion hides the second value when the first fails, or reports two unrelated-looking failures. I will fold each pair into one EXPECT_EQ that compares std::tuple of the actual fields with std::tuple of the expected values. gtest prints both tuples on failure, so the whole pair is visible at once.

I am choosing tuples over a custom matcher or a helper struct because the tests elsewhere, such as the print, component and pages tests, are taking the same form. The construct needs nothing new beyond the standard header, and the tests keep their exact meaning. One thing needs care: class template argument deduction makes the expected tuple's element types int for literals like 0 and 0xFFFF, while the actual fields may be another integer type. tuple's operator== compares element-wise, so mixed integer types still compare by value. I should still check that the field types print sensibly and that no signed/unsigned warning appears. The printers comparison inside a tuple needs the element type to support == and printing, which it already did as a standalone check. Single checks such as selectAtLoad, openedOn and the PrinterIndex check inside the printers > 1 branch stay as they are.